When `read_jump_table` hits a `cmp`/`addls pc` pair with a huge bound, such as 0xff000000, it tries to reserve billions of entries before reading any of them. The result is an allocation blow-up instead of the usual out-of-image read failure. It should stop at the image's end, as other readers do.

Right now, when `read_jump_table` finds an `addls pc` with a bound, it builds the vector as `*bound + 1` entries up front. It then fills each slot by calling `static_read_u32` at `start + 4*k`. The bound comes from `arm_immediate`, so a rotated immediate like 0xff000000 is possible. That means the code asks for about four billion `JumpEntry` objects before it has read a single word. The image is far smaller, so the reads would fail long before the table filled. The up-front size is the whole problem.

I'll start with an empty vector and `push_back` each entry as I read it, so memory grows only with successful reads. The loop counter becomes `u64` so that `k <= *bound` can't wrap when the bound is near the top of `u32`. The slot math stays `u32`. I could clamp the bound to the image size instead, but that would hide the failure. Letting `static_read_u32` die with its own "outside the static image" message keeps the behaviour the same as elsewhere. The test should assemble `cmp r0, #0xff000000` followed by `addls`, then expect death with the out-of-image address message. The existing 4081-entry case should keep passing.